Path limits are measured wrongly when the product name is not plain ASCII. The destination folder and the Start-menu group are named after the product, and the 259-byte limit applies to bytes in the package's code page. The manifest reader counts the product name in UTF-8, though, so a Cyrillic name in code page 1251 counts twice its real length, and valid file or shortcut names are rejected as too long. Limits should count code-page bytes, so that every manifest that actually fits on the target machine loads without errors.

`FolderLength` estimates how long a destination folder will be on the target machine. For the Program Files case it adds `r.product.size() + 1` to the example prefix, and the shortcut name does the same with the Start-menu example. `r.product` is the UTF-8 string from the manifest. Every other part of the check is in the code page, because `RelativeName` converts the name before comparing `folderLength + converted.size()` against `PATH_LIMIT`. So the folder and the name are counted in different encodings. A Cyrillic letter takes two bytes in UTF-8 but one in 1251, which inflates the folder part and fails names that would fit.

The fix is to convert the product name once and keep the result in the Reader as `productInCodePage`, then use it in both places that build a folder length from the product. The conversion has to happen in `ReadProduct` after `r.codePage` is set, or it would use the 1252 default. Calling `ToCodePage` with the `product.name` node and key means an unconvertible product name is reported at its own place in the manifest. I also have to extend the `Reader` initialiser in `LoadManifest` with the new empty string. I prefer keeping a separate converted copy over reinterpreting `r.product`, because other code probably wants the UTF-8 name unchanged.

While I'm in `RelativeName` I want to stop it converting `"\\" + name` and then subtracting one for the backslash. Three of the seven callers then strip that backslash again with `WithoutLeadingBackslash`: item names, `beside` source names and shortcut link names. It is cleaner for `RelativeName` to return the bare converted name and compare `folderLength + converted.size()` directly. A small wrapper, `RootedName`, can prefix the backslash for the callers that join the name to a folder: program paths, file targets, and shortcut targets and icons. It must keep "" as the failure signal and not turn it into a lone backslash.

The comment should say why the splitting and checking happen in UTF-8. In a double-byte code page, the second byte of a character can be 0x5C, so a backslash test on converted bytes can fire falsely. The registry key check has exactly that bug. It looks at `v.key.back()`, the converted key, to decide whether a backslash will be appended. If the key ends in a double-byte character whose trail byte is 0x5C, that test is wrong. I'll ask the question of the UTF-8 `key` and keep the length itself in code-page bytes. An empty UTF-8 key still counts the appended backslash, as before.

Edge cases: if the product name fails to convert, `productInCodePage` stays empty and the limits come out slightly generous. That is acceptable, because the conversion failure is already reported. If the code page is unsupported, the reader keeps 1252 and converts with that, which probably adds no misleading error for ASCII names. The absolute-path branch of `ReadProgram` is untouched, since it measures `c.path` directly.

A test should pin down the byte counting: a product of 100 Cyrillic letters in code page 1251 with a 100-character target. That takes 200 bytes in UTF-8 but 100 in the code page, and the name fits only beside the second. The manifest has to load without errors. It would also be worth covering a double-byte code page with a trail byte of 0x5C in a registry key, if such a page is supported.